The handset simulator tests keep their own byte-buffer helpers: a join function and a frame builder. The shared link-session test support already builds the same command frames and concatenates bytes with its own helpers. Two copies of the frame layout (code, length, payload, checksum only when there is a payload, tail) can drift apart. The simulator tests should use the shared support for bytes, text, framing and concatenation, and the file-system test should be rewritten in that style. Test behaviour must not change.

Today the file-system test builds its payloads with nested `Join` calls. `Named` joins the head words, a length word (the name's size plus one) and the name's bytes with the terminating zero. The FIWR requests join a handle and a count with a run of filler bytes, and the refusal table joins `Words({99, 4})` with four zero bytes. All of this relies on `Join` from the simulator test helper.

I'm folding the simulator helpers into the shared `testing_support` code. The common header will re-export `Bytes`, `Frame`, `Text` and `operator+` into `handsetsim_test`. Then `Join` and the local `Frame` can go, and so can the local `Bytes` alias, since it becomes the shared one. I could keep `Join` as a thin wrapper, but that leaves two ways to say the same thing, and `+` reads left to right without nesting. The shared `Frame` (renamed from `Command`) still defaults its tail to "EOT.", and its layout matches the simulator's old one. It adds the checksum only for a non-empty payload, so existing `Frame("info", {}, "(px)")` style calls should behave the same. The boot and flash tests replace their hand-spelled code bytes with `Text`, and the flash-tool tests switch from `Command` to `Frame`.

The byte sequences must stay identical. In `Named` the zero terminator must still be included, and the length word must still count it. Since `+` is left-associative over vectors, the order is kept. No new test is needed. The existing tests, including the `../../escape` path case and the refusal table, should produce the same requests and pass unchanged. That is the real check that the shared `Frame` and `+` match what was removed.